Our test helper that makes a FIFO for the pool-helper tests hands back a path that no longer exists. A named pipe object now removes the FIFO it made when it goes away. The tests need the FIFO to stay on disk while they use it, so the helper has to keep that pipe object alive.

Today `make_fifo` builds a local `THR_NAMED_PIPE` with an empty name and calls `create()`. It then returns `pipe_name`, and the object is destroyed at the closing brace. The destructor now closes the descriptor and, when `m_created` is set, calls `remove()`. So every name the helper returns points at a FIFO that has already been deleted, and a child told to open it would find nothing. One fix is to return the pipe object itself, but that changes every caller. I would rather keep the helper's string interface and let the makers live for the whole program. I keep them in a function-local static vector of `unique_ptr`. The pointer keeps each object at a fixed address and avoids copying or moving a type that owns a descriptor.

The FIFOs then go away when static destructors run at program exit. A test should check that a name from the helper can still be opened by the helper child after `make_fifo` returns. I need `<memory>` and `<vector>`.